There are two problems with the reminder list window. First, clicking the tray item, or starting the program a second time, always brings the list window forward. If a modal dialog is waiting over it (the preferences window, or the master-password dialog on top of that), the dialog can stay buried or minimised, and the keys go to a window that cannot take input. The window that needs an answer should come forward: unminimised and active. Second, a stored position near the far screen edges, or a huge stored size, can leave most of the window off screen. The whole shown window, frame included, should lie on the available area.

Today ShowModal clears a minimised state, then calls show, raise and activateWindow on the main window itself. LoadEverything does the same raise and activate. Both ignore modal windows. When the master-password dialog is modal over the preferences window, which is modal over the list, and the window manager has minimised the dialog on its own, a tray click activates the list. The user is left with a window that refuses input and has no visible way back to the dialog. Since the tray click is the only way back, the fix belongs here. A second start hands over through the same path, so both entry points should pick the topmost waiting modal window and fall back to the list when nothing waits. That choice and the restoring belong in a shared helper, which I'll pull in from common/BringForward.h. ShowModal asks it which window must be answered. If that is not the list, it still restores the list so it is visible under the dialog, then activates the chosen window. LoadEverything raises and activates the same window. An application-modal message shown while the list is hidden in the tray must also win.

For placement, SetWindowPos currently centres the window only when the stored X or Y is missing, negative or beyond the area's width or height. A value like aw − 1 passes, so the window sits almost entirely off screen. The size is clamped to the area, but the position is checked only against the area's width and height, never together with the window's size. I'm moving that arithmetic into a WindowPlacement module so it can be tested on its own. It returns a frame from the stored values, the current size, the minimum size, the available area and the known frame margins. The "first run" and "just outside" cases still centre the window. "just inside" and "on the edge" now slide the window back so it touches the right and bottom edges. An oversized window takes the whole area from its top-left corner. The test table in the main window tests changes to match.

One catch is that a hidden window has no frame from the window manager yet, so knownFrameMargins, taken from windowHandle, is probably empty or zero at placement time. Once the window is shown, a title bar and borders can push the frame past the area again. So I remember the margins used at placement and set a flag. An event override watches Show, Move and Resize. Once the margins differ from the remembered ones, it corrects the frame a single time with keptOnArea and clears the flag. It skips minimised, maximised and full-screen states, and does nothing while the window is invisible. After that one correction, a user who drags the window partly off screen is left alone. If the margins never change, the flag stays set, which is harmless because nothing moves. I considered clamping on every move, but that would fight the user.

The header needs QMargins, the two members, the event override and the three private helpers. The cmath include can go, and QWindow comes in for frameMargins.

The tests should cover a tray click and a second start with a minimised modal dialog stacked two deep: the dialog ends up visible, unminimised and active, with the list visible. They should also cover an application-modal message while the list is hidden, and the plain case with no dialog. For geometry, a shown window's whole frame should lie on the available area for edge positions and huge sizes, and a frame that fits should stay where it was stored.